The level text commands (copy level, copy answer, paste answer, and the answer figures in the title lines) still build the old fixed-size maze record from the model's cells and man position, or read it back from the levels file, before they can write XSB text or play a solution. This keeps a second board form alive and hard-wires the fixed grid size into the code. These commands should work straight from the model's own board, with output and parsing behaviour unchanged.

Right now copyLevel fills a TMazeData with model_.cells() and casts manPos() to int16 just so writeXsb can read it. copyAnswer and pasteAnswer pull the level out of f.levels as TMazeData using curLevel() - 1. titleLines does the same before it calls replayAnswer and answerFigures. Each of those helpers except writeXsb then converts the record back to a core::Board internally. So the record is only a detour, and it is also the place where kCells/kCols get built in. I am switching writeXsb to take a board and giving solutionText, replayAnswer, answerFigures, parseSolution and collectionEntry board overloads. The TMazeData versions stay and forward through boardOf, so callers I have not touched yet keep compiling. With those in place, this file can pass model_.position().board() and model_.levelBoard(level) directly. levelBoard takes a 1-based level number, so the "- 1" moves into the model.

One edge to watch: pasteAnswer now asks levelBoard for the board only after the existing levelCount()/curLevel() guard, so that order stays as it is. titleLines still reads the answer from f.sol, which means only the maze source changes there. writeXsb now indexes with level.cols, so boards of any width have to round-trip. Tests should check that copyLevel gives the same XSB as before, that a copied answer pastes back on the same level, and that the title figures match for a level with a stored solution.